Today the cartridge loader takes only a file path. It finds the IPS patch and cheat file by building paths next to the image. Loading a cartridge from bytes in memory means writing a temporary file so the path-based loader can read it. The loader should instead work on bytes held in memory: the image, its parts, the patch and the cheats. A patch that sits beside an image on disk must still be found by the image's name and applied after the copier header is removed.

Right now ApplyIpsPatch takes the memory map, an image path, the number of header bytes removed and a size pointer. It opens the patch file next to that path itself. The tests mirror this: they write "game.ips" to disk and pass the path of "game.smc". Because of this, the patch step has to touch the file system even when the cartridge arrives as bytes, and the session's bytes load goes through a temporary file. I'm changing ApplyIpsPatch to take a pointer and a length for the patch bytes, and whoever gathers the cartridge's files does the reading. A null pointer with length zero means there is no patch. That replaces the old "no such file" case.

The parameterised IPS cases can now pass c.PatchBytes.data() and size() directly. That drops WriteFile from that test, so each case checks only the record parsing and the resulting size. NoPatchFileLeavesTheImage becomes a null, zero-length call, and it should still leave size at 64 KB and the fill byte untouched.

Moving the lookup out of ApplyIpsPatch means the name-based discovery is no longer exercised by any of these tests. So I'm adding a loader-level test. It builds a 512-byte copier header followed by a 256 KB image, and writes "patched.ips" beside "patched.smc" with a record at $8200. After Load, bytes $8000 and $8001 must hold $AB and $CD, and $8002 must be untouched. That shows the patch is found by the image's name and applied to file offsets after the header is removed. The callers that gather the patch, cheat and part bytes also need updating, probably in the code that builds the loader's files record.